On the file database, date literals the program builds from user text come out in the server's ISO form ("yyyy-MM-ddThh:mm:ss") instead of the text that backend stores. Rows written or looked up by such a literal then fail to match. Date literals should always take the form the backend stores. Separately, a login name or password containing a NUL character should be refused with a clear reason, and the login should go on instead of failing, which at start-up ends the program.

Today QinWUtil::FechaSQL always returns the quoted 'yyyy-MM-ddThh:mm:ss' form. Only the local dateLiteral helper fixes this up: it parses that text back into a QDateTime and re-renders it through sqltext::dateText. Any other caller of FechaSQL on the file database therefore writes the 'T' form, which does not equal the stored "yyyy-MM-dd hh:mm:ss" text. I want FechaSQL to take a fileDatabase flag and produce the right form itself. For that, dateText moves out of the sqltext helpers into the ado data layer, next to quoteLiteral, so QinWUtil can call it. dateLiteral then just passes the flag through, and it still returns the caller's text unchanged when FechaSQL gives "NULL". Every caller of FechaSQL needs a look, so each one passes the flag.

For NUL characters, the drivers end a statement's text at the NUL. The backends already record a description for such a statement. The login code should show that same reason before it builds any statement, so the ado layer exposes the text as nulCharacterRefusal. A test should pin down several date inputs: the literal equals the stored text, the columns hold text, the values read back as the same moment, a lookup by the literal (and DatosTabla) finds the row, and no message appears.